The frameless launcher window moves when the player drags its label or bar with the left button. A right or middle click during that drag should not stop it. Today it does: the window stops following the mouse even though the left button is still held. The drag should keep going until the left button is released, so the window does not get stuck partway through a move.

Today `MainWindow::mousePressEvent` records `dragOffset` on every press and sets `dragging = event->button() == Qt::LeftButton`. A right or middle press during a left drag therefore sets `dragging` to false, and later moves stop repositioning the window while the left button is still down. The fix is to set `dragging` to true on a left press and leave it alone for other buttons. I keep recording the offset on every press. That still works for the drag, because the second press happens at the same point on the window under the cursor, so the offset does not change. I am not switching the drag to check `event->buttons()` during moves. The release handler is probably what clears `dragging`, and I need to check that a non-left release does not clear it either.

In the existing drag test, after the window has moved, I loop over the right and middle buttons. For each, I press at the press point with left plus that button held, move, and check that the window followed. Then I release only that button, move again with just the left button held, and check the window is still following. After the loop comes the final left release, then the existing hover check. Together these show that only the left release ends the drag.